The game loop's frame wake-up is scheduled in whole milliseconds and rounded up, so a 15.625 ms frame is waited as 16 ms and every wake-up lands up to a millisecond after its slot. That slack eats into the frame budget and makes pacing coarser than the 64 frames per second the pacer aims at. The loop should wake for each frame's due time to the nanosecond, still never early. Stopping, pausing, restarting and catch-up after a stall must behave as they do now. The tests should check that each wait hits the next slot exactly.

Right now `Loop` is a single-shot `QTimer` with `Qt::PreciseTimer`, created through `CreateTimer` with interval 0. `ScheduleNextFrame` takes `FPacer.NextDueNs() - Clock()`, clamps it at zero and rounds it up to whole milliseconds before `Loop->start`. The comment explains the rounding: the timer counts milliseconds, and rounding up means it never fires before the frame is due. The cost is that each wake-up lands somewhere in the millisecond after its slot. On the grid the first wait is 16 ms for a 15.625 ms frame, and the test can only assert that the interval falls between the slot and a millisecond past it.

The cause is the millisecond unit of `QTimer::start`, not the pacer, which already works in nanoseconds. I could keep `QTimer` and round down, but that would wake it early and cost a second wake-up per frame, which defeats the point of waking once a frame. So I'll put a small `TFrameTimer` in its own header. It takes a nanosecond wait in `Start`, emits `Timeout`, and reports `IsActive` and the requested `WaitNs`. It needs a clock finer than milliseconds underneath. Whatever it uses, it must never fire before the requested time.

In the form, `Loop` becomes a `TFrameTimer*`, with a forward declaration in the header and the include in the source. `CreateTimers` constructs it with the form as parent and connects `Timeout` to `LoopTimer`. `ScheduleNextFrame` shrinks to `Loop->Start(FPacer.NextDueNs() - Clock())`. That wait can come out zero or negative when a frame is already overdue, and I'm dropping the `std::max` clamp here. So the timer has to treat a non-positive wait as firing at once, and I need to confirm it does. `RestartGame` calls `Loop->Stop()`.

`SyncTimers` used to start the pacer and schedule a frame when the loop should run but the timer was idle, then call `KeepRunning(Loop, ...)`. That helper probably takes a `QTimer*` and can't accept the new type. Instead, when the loop should not run, I stop it explicitly in an else branch. When the loop should run and the timer is already active, nothing happens, so no frame gets rescheduled. The other timers still go through `KeepRunning` as before.

The tests that touch `Loop` include the new header and switch from `isActive` to `IsActive`: the built-in level run, Escape at the start, returning to the editor, a lone level ending on the grid, the broken level picture, and pause and restart in the play-comfort tests. The `isSingleShot` check goes away, since single-shot is now part of the type. The grid frame-timer test gets tighter. The first wait must equal `FrameNs` exactly. On each simulated wake-up the fake `Now` advances by `WaitNs()` plus a lateness from the table, and `LoopTimer()` is called by hand. The next `WaitNs()` must then equal the exact time left to the next slot, `FrameNs - (Now - start) % FrameNs`, replacing the old lower and upper bounds.

Some things must stay as they are. Each wake-up still advances exactly one frame. The frame count over 60 seconds still matches 64 per second. A one-second stall still yields only `TFramePacer::MaxCatchUpFrames` frames and leaves the loop active. Pause must still stop the loop, and resume must still restart it without catch-up. The test drives `LoopTimer` directly, so `WaitNs` has to report the value handed to `Start`, not something derived from a real clock.